Turning JSON into text with invalid UTF-8 shown as U+FFFD is only done inside `StudioApi::PublishState`. Other studio code that serialises JSON should do the same, so data with non-UTF-8 bytes is sent with replacement characters and does not make serialisation fail.

Right now `PublishState` defines a local `text` lambda that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output with no indentation and no ASCII escaping, and it writes U+FFFD for bytes that are not valid UTF-8. Both the published event and the cached state string go through it. Because the lambda is private to this function, any other place that writes JSON for the studio probably uses a plain `dump()`. With nlohmann json, that throws on invalid UTF-8. I want a single shared `JsonText(const json&)` with exactly these settings, and I want this function to call it, rather than copying the lambda into each caller.

The helper has to keep exactly the same arguments, so the event and state strings come out byte-for-byte the same as today. The comment about serialising before the lock still holds. After this, I still need to find the other `dump` call sites and move them over. A test should publish an event whose content holds a non-UTF-8 byte string and check three things: nothing throws, the stored event and the state text contain U+FFFD, and the output stays compact.